This source file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and the printf of exchange letters in testScript runs past the line-length limit. Make the file conform to the style so formatting checks and diffs stay clean.

The file opens its anonymous namespace with the brace on the same line as the keyword. In testScript, the call that prints the exchange letters through glyph::letters::toUserText is a single long line. Other sources being reformatted alongside this one put namespace braces on their own line and wrap long printf calls, so this file should match. There is no behaviour problem here, only style. A formatter run over the whole tree would do the same thing, and keeping this file consistent avoids churn in later changes.

I move the namespace brace to its own line. I break the exchange printf after the format string and align the continuation argument under it. The format text, the arguments and the return value stay exactly as they are. Nothing else has to change, and no test needs adjusting. The only thing to check is that the tool still builds and its output for a scripted test is byte-for-byte the same.